Convolution and dense layers run on a single thread today, even when a model is given several threads to use. On multi-core machines, inference time is therefore dominated by these layers. The depthwise convolution is worse off: it runs as a plain scalar loop and uses none of the wider instructions the matrix product already takes advantage of.

These layers should split their work across the threads the runtime allows. The depthwise convolution should also use AVX2 or AVX-512 where the processor supports them. Results must be identical whatever the thread count.

Right now `Conv` picks between three cases. A pointwise 1×1 convolution becomes one `filters[0].Multiply` over every row of the batch. A depthwise layer is computed by `DepthwiseRow` one output row at a time. Every other convolution fills a `patches` buffer for up to `batch` output rows and hands it to `ConvRows`. All three are serial loops on the calling thread. `DepthwiseRow` is a scalar quadruple loop over output columns, kernel taps and channels, written inside this file. `Dense` makes a single `Gemm` call for the whole input. None of this work is split, and the depthwise inner loop gets no explicit AVX2 or AVX-512 path.

The plan is to give the kernel context a `threads` count and to add a small contiguous-range splitter, `ParallelFor`, beside the dispatched product. That header is becoming the home for every hot float kernel, not just the GEMM, so I'm renaming it from `gemm.h` to `kernels.h` and updating the includes and comments that mention it. The depthwise row loop moves into that file with an argument struct. It gets AVX2 and AVX-512 versions, chosen through `ActiveKernels()` the same way the product is chosen. That keeps all the per-ISA code in one place. In this file, the old `DepthwiseRow` shrinks to a `Depthwise` wrapper that works out the sample offset and output row pointer and then fills the struct.

Next, how to split the work. For pointwise convolutions the patch matrix is just the input, so I split its rows (`x[0]*x[1]*x[2]`) with a grain of 64. Each part multiplies its own slice against the shared packed filters. For the other two cases I flatten the batch and the output rows into one index space of `N * per_sample` items. `per_sample` is `OH` for depthwise and `ceil(OH / batch)` for patched convolutions, and I use a grain of 1 so even a single sample can fan out. Each `ParallelFor` part declares its own `patches` vector so threads never share scratch memory. The alternative of threading inside `ConvRows`, or over channels, would mean shared buffers and finer-grained synchronisation. Splitting whole output rows means no two threads ever write the same output, and each element is computed just as it would be alone. `Dense` works the same way: it packs the weights once with `PackedMatrix` and splits the rows with a grain of 16.

Edge cases. When `n / grain` is below 2, or when `threads` is 1, `ParallelFor` calls `fn(0, n)` directly. It skips the call entirely when n is 0, so small layers never spawn threads. The part boundaries `n*p/parts` cover [0, n) with no gaps. The last row batch of a patched convolution is clamped with `std::min(batch, OH - oy)`. Exceptions thrown on worker threads are captured and rethrown on the caller's thread, so errors surface the way they do now. The bias and activation steps after the product (`AddBias` when not fused) still run once, on the caller's thread, after all the parts have joined.

Other code has to change too. Every place that builds a `KernelContext` now has to supply `threads`, and I still need to check how the runtime decides that value. The build needs the new depthwise include file and per-ISA compilation flags for the AVX versions. Any other files that include `gemm.h` probably need updating as well.

Tests should show that conv (pointwise, depthwise, grouped/patched) and dense outputs are bitwise equal for threads = 1 and for several larger counts, including counts above the number of rows. They should cover an output height that isn't a multiple of `batch`, and a batch size greater than 1. They should also check that the AVX2 and AVX-512 depthwise versions match the portable loop on shapes with padding, stride and dilation, and with channel counts that aren't multiples of the vector width.